Three commands each carry a private copy of the same "clear the output element to its type's empty value" helper: the registry read, the layer query and the menu query. The copies can drift apart. The logic should live in one shared place next to the other element setters, so all three commands behave identically.

In this file, `ClearElement` looks up the variable record for `n`. If the variable is a string it writes "" to element `e`. If it is a real it writes 0.0. Otherwise it writes integer 0, and that includes the case where there is no record at all. `CmdRegistryRead` calls it when `QueryRegistryValue` returns non-zero. The layer query's `WriteEmpty` and the menu query's `WriteMissing` have the same body under different names. I'm moving the body into the element-setter module as `WriteEmptyElement`, declared in the header beside `SetStringElement` and `WriteStringElement`, and deleting all three anonymous-namespace copies. Keeping one local copy and exporting it would tie unrelated commands to this file, so the setter module is the better home.

Behaviour has to stay the same, including falling back to `SetNumberElement` when `FindVariableRecord` returns null. The helper still ignores the setters' return values, as the copies did. A test should check that a failed registry read leaves "", 0.0 or 0 for string, real and integer outputs. The layer and menu misses need the same check.